The same "strip leading and trailing spaces" helper is written out again and again: in the comm-connect code, the tools window input, the flow edition, the device-library import and export, and the number-text parsing. Some copies return views and some return strings. I want one shared blank-trimming routine used everywhere, so that the rule (spaces only, not tabs or full-width spaces) is defined in one place and cannot drift.

In this file an anonymous-namespace Trim finds the first and last non-space characters and returns the view between them, or an empty view when there are none. WholeNumber, DelayTimeMs and ReplyAsShown call it. Near-identical copies exist elsewhere. The tools input and flow edition each have a Trimmed that returns std::string. The number-text code has its own TrimBlanks that strips ' ' from both ends with remove_prefix and remove_suffix. The catalogue text header wraps TrimBlanks as text::Trim, and its comment says only the space character counts as a blank. I pull these together into one TrimBlanks in a primitives/blanks.h header. Here I add a using declaration and drop the local helper. That also lets me remove the anonymous namespace, which held nothing else. The tools input, flow edition and number-text files get the include and have their local copies deleted. catalogue's text::Trim goes away too, so its callers include the header and switch to primitives::TrimBlanks.

The shared function returns a string_view, so any caller that wants a string builds one explicitly. ReplyAsShown already wraps the result in std::string, so the view into the local copy never outlives it. Behaviour should stay the same: spaces only, so tabs and full-width spaces are kept, and an all-blank input gives an empty result. A test should check leading, trailing and all-space input, an empty string, and that a tab is left in place. It should also check that WholeNumber still returns nullopt for blank text.